Writing a code file marks every snippet it fetches as read, even when the write then fails and the code file is removed. A failed write should leave the read marks as they were. The result should also say which written snippets the packet file cuts short, so users know those are incomplete.

Today WriteCodeFile fetches each snippet through snippet retrieval, and retrieval marks it read as it goes. When a later step fails, the code file is removed but the marks stay. The user then sees snippets flagged as read that never reached any file. The fix is to fetch without marking, gather the fetched records, and mark them only once the code file is in place. The snippet reader probably offers this already through MarkRead::kNo, an UnmarkedRun and MarkRunRead. MarkRunRead leaves the whole run unmarked when an edit changed any of its records in the meantime, so it never marks a snippet the user did not get. Re-fetching and marking one snippet at a time afterwards would miss that check, so I'd rather not do it that way.

SnippetInfo now reports cut_short, so the outcome can carry a "BASE.VEK snippet N" line for each cut-short snippet written. The header comment needs updating to match. Tests should pin down two things. First, a failure injected at any step leaves the index bytes unchanged. Second, a truncated packet yields the cut_short entries while the code file still gets what could be read.